The CSI open and streaming tests and the evaluation-kit tests still hand-write many failure cases: a failed request or errno on each ioctl, retries on EAGAIN/EINTR/ETIMEDOUT, missing nodes and buses, a stalled receiver, sub-frames too far apart. The fault matrix already crosses the simulated board's faults with every board, so these cases duplicate it. Two of them also wait out real time-outs, which slows the suite. I want these files to keep only the behaviour nothing else covers, leaving one place to maintain fault coverage and a quicker suite.

Today the streaming tests inject failures request by request through `failRequest` on the fake host. They cover REQBUFS, QBUF, STREAMON, S_FMT, SUBDEV_S_FMT, SUBDEV_G_FMT, STREAMOFF and QUERYBUF during `start` and `stop`. `StreamingRequestsAreRetried` runs a full grid of operations against errno scenarios (four or five EAGAIN failures, a single EIO or ENODEV). There is also a separate requeue-failure test and a buffer-count test driven by `grantedBuffers`. The open tests do the same for QUERYCAP, S_INPUT, the I2C bus, I2C_FUNCS and the format reads, and `CapabilityQueryIsRetried` checks the retries once more. Coverage of the same faults across every board now lives in the fault matrix, so all of these are second copies. Every copy has to be kept in step whenever the driver's error codes or retry count change.

The stall cases are the expensive ones. The first block of `ReadWithoutBuffersEndsInsteadOfBlocking` sets `stalledWhenEmpty`, so poll reports nothing on /dev/video0 and `getFrame` waits out its whole time-out before returning -2. `SubFramesTooFarApartEndTheReadInTime` runs the 6 ms gap twice, and each read gives up only after its wait (a second, according to the comment), with a 3-second bound that guards against a hang. Both spend real wall-clock time. The fault matrix's stalled board and its sub-frame read already cover the same outcome.

I am choosing to delete the duplicates rather than trim them. I could keep one representative errno per request, but then I would still have two sources of truth with no clear rule for which cases belong where. Rewriting these tests on top of the matrix would only move the duplication around. What these files should keep is what the matrix does not express. That means the POLLERR, POLLERR|POLLHUP and POLLNVAL loop that ends a read at once, and the start failures built from custom handlers: the QUERYBUF handler that fails partway, `failMmap`, and a sub-device format read back at another size. It also means the Jetson name cases, the missing sensor entity with its printed message, and the 5 ms sub-frame gap that must still form a group. I will rewrite the comments so each test says that the matrix covers the matching fault, for example the stalled board and the 6 ms gap.

The fake host changes with the tests. `stalledWhenEmpty` and the poll branch that returned zero events while no frames were scripted existed only for the stalled-receiver block. Once that block is gone I will remove both. I will also update the comment on `videoPollEvents` to say that poll reports those events and that DQBUF with no frame scripted fails with EIO. Before removing the field I still need to search the project for any other user, because a fault-matrix harness might set it. In the evaluation-kit file, `<chrono>` is no longer needed once the timing assertion is gone.

For edge cases, the retained POLLERR loop depends only on `videoPollEvents`, which does not change, so it should behave as before. `FailedStartLeavesNoMapping` and `StopReportsEveryFailureButUnmapsWhatItCan` keep their remaining entries, and their unmapping checks still apply to those entries. The 5 ms test must still assert `imagesOut` stays zero and that close returns 0, so narrowing it does not weaken what it checks.

To verify, I will build and run the whole suite and make sure nothing still references the removed fake field. Then I will check that the matrix really produces each removed outcome. That covers -2 from a stalled read, -1 from a 6 ms group, retried requests succeeding on the fifth attempt, and the -1 or -2 failures from open, start and stop. If any outcome is missing from the matrix, it goes into the matrix, not back into these files.